Scrolling a table to a row only moves it the minimum needed to bring the row into view. A row brought in from below therefore lands at the bottom edge, where a bar laid over the table's lower part can hide it. Callers need a way to bring a row as far up as the content allows, so a finger can reach it.

Today scrollToRowAtIndexPath keeps the current contentOffset().y unless it has to change. If the row starts above the offset, or the row is taller than the frame, the offset becomes the row's top. If the row's bottom is past the view's bottom, the offset becomes the row's maxY minus the frame height. A row coming from below thus ends flush with the bottom, where something drawn over the table, such as a bar, still covers it. I am adding a position argument with a None default that keeps the current behaviour. Top sets y to the row's top, clamped so it is never past contentSize().height minus the frame height and never below zero. The first bound matters for the last rows, and the second for a short content.

I put position before animated. That means the header declaration and any callers passing animated positionally probably need a look. The UI driver's scrollRowIntoView forwards the position so rows end up clear of overlays. Tests should pin down three things. Top puts a middle row's top at the offset. The last rows stop where the content ends. A short table stays at zero. None should still scroll only as little as it must.